The human-pilot test file has become long-winded. Many expectations compare related fields one by one. Small loops and conditionals are spread over several lines. A one-use helper exists only to draw a wall. Two tests build the same open-ground level and could share it. Together this makes the file harder to read, and a failure often reports only one field when seeing the whole group would explain it faster. I want the same behaviour checked in a denser form, with failure messages that still carry the values needed to diagnose a problem. No coverage should be lost.

Today the file checks determinism with three separate EXPECT_EQ calls on levelTimeMs, lowestMargin and hardBumps. The reaction-time range is checked as two EXPECT_GE/EXPECT_LE calls. The summary is checked as four EXPECT_EQ/EXPECT_DOUBLE_EQ lines. The pilot's guessed position is compared with two EXPECT_NEAR calls. When a trial diverges, the log shows whichever single field broke, but the interesting question is usually how the whole result moved. I want to group these fields so that a single failure prints every value in the group.

For groups of equal fields I plan to compare a std::tuple against a std::tuple, which gtest prints in full. The two -1 sentinels of an empty summary become a std::pair, and I compute summarize once instead of twice. Inside that tuple, ratePercent() is compared exactly against 50.0. The value comes from 10 out of 20, so I expect it to be exact, but I should confirm that ratePercent has no rounding that would make the old DOUBLE_EQ tolerance necessary. For the reaction-time bound and the x/y position I use a single EXPECT_TRUE on the combined condition. A bare EXPECT_TRUE hides the operands, so I stream the reaction time itself, and for the position I stream both guessed and real coordinates together with the hard flag. The angle and pressure checks stay as they are, because they measure different quantities with their own tolerances.

The determinism test and the wall test both start from openGround(60) and a two-point route from startCentre to toiletCentre. I fold the wall case into the end of the determinism test. That test keeps the map in a local, so once the open-ground runs are done I can cut a wall into that same map at column 30, from row 0 to just above groundRow, rewrite the files, and count finishes as before. That wall loop is the only caller of fill, so the helper can go and the loop is written inline with a comment. One catch: write overwrites mapPath and routePath, so the wall step has to come strictly after every open-ground fly call in the test. The seed-difference and reaction-range checks don't touch the files, so their placement doesn't matter. I also rename the merged test so its name still states all three claims, and nobody searching for the wall check loses it.

The remaining edits are layout only. Single-statement loops and ifs in write, finishes, the flicker test and the jitter wait go onto one line. Paired declarations such as first/again, quick/slow and guess/real are merged, as are the three Trial draws. None of this changes what runs. The point is that each test reads in fewer lines.

New includes are needed: tuple and utility for the tuple and pair comparisons, and cmath for std::abs on the float differences. I'll rely on class template argument deduction for std::tuple and std::pair, which the project's C++ standard probably already allows, and I should confirm that. The same kind of tightening seems to be happening in the input-track tests, so the style should stay consistent with those.

The behaviour pinned down stays the same. The same seed and trial fly the same result in both modes, and open ground is finished. Trials of one seed differ, and so do different seeds. Reactions stay within 150 to 250 ms. A wall across the route stops everyone. The summary counts only finished trials, and returns -1 sentinels when none finish. After compiling, I'll check that every test still passes and that a deliberately broken field produces readable tuple output.